Several places build a blank 16-colour, 4-bit picture by hand, each in its own way: some set the bit count, some the pixel format, and not all set the palette size or colours. The new-art picture is one of them. These pictures should all come out set up the same way, so they match each other.

Today MakeNewArtPicture builds a local TQvDIB called made. It sets the bit count to 4, the width and height from art, a palette of kArtEntries entries filled from art.Palette, and then each row's indices through SetFourBitIndex. At the end it hands the result over with dib.Assign. MakeFourBit elsewhere does nearly the same with its own temporary. The index-block code has a private MakeFourBitPicture that uses SetPixelFormat and a 16-entry palette instead. I want one shared MakeFourBitPicture(dib, width, height, colours) that sets the format, palette size, size and colours. Each caller then writes its indices straight into dib, with no temporary and no Assign.

This relies on art.Palette matching the helper's 16-colour array. kArtEntries is probably 16, but I need to confirm that before dropping it here. Tests should check that the new-art picture is 4-bit, has the art's size and palette colours, and that every index reads back as written, including an odd width where the last byte holds only one pixel.